Many screen tests build their own data table of phone sizes to run against, each with its own copied list of "device" rows. These lists drift apart in which sizes they cover and in row naming. I want one shared way to declare the device rows, so the tests agree on the default sizes and the full phone set, and adding a size means changing one place.

In this file, codeButtonTitlesAreDrawnWhole_data adds a QString column named "device" and two rows, 320x480 and 414x736, with row names written as "320 x 480" and "414 x 736". Other tests copy the same pair. Some use three sizes (320x480, 320x568, 414x736), with the order varying between files. One uses four. The tag spelling also differs: some loops use the raw size string as the row name, and other tests spell it with spaces. I will move this into a helper in the test support folder, testsupport::addDeviceRows. Called with no argument, it gives the usual pair. It also takes kPhones or an explicit list. Each test body probably keeps reading the "device" column by that name, so the helper has to add a QString column called "device" and nothing else.

A free helper fits better than a base-class method, because tests derive from different bases: ScreenTest, QObject, and SettingsTest here. Row names may become uniform. Anything that filters by row tag, such as scripts/gallery or a command line that selects rows by data tag, needs a look. The default pair should still give 320x480 and 414x736 here, so this test runs the same sizes.